The preferences window reaches the keyboard layout through a process-wide standard instance. Tests have to swap that global in during setup and clear it in teardown, which is fragile and leaks between tests. The General pane should get its keyboard layout the same way it gets its other desktop services.

Today the test fixture installs its fake keyboard with KeyboardLayout::setStandard(&keyboard) in SetUp and resets it to nullptr in TearDown. That means GeneralPane probably reads KeyboardLayout::standard() directly. Every other desktop dependency (opener, prefs, themeDialogs, crashReporter) already travels in PreferencesView::Services. A mutable global in the middle of that is out of place. If a test forgets the reset, or a deferred delete runs after teardown, a dangling pointer can be left behind. I'll make the keyboard layout a field of Services, keyboardLayout. PreferencesView::build will pass m_services.keyboardLayout into the GeneralPane constructor. The Linux entry point will supply KeyboardLayout::standard() in its Services initializer.

I'm keeping standard() as the production accessor rather than deleting it. The test fixture then just appends its fake keyboard to the services it builds, and both setStandard calls go away. GeneralPane's constructor and the Services struct need updating in their own files. Any other code that still calls standard() inside the pane, or any other platform entry point building Services, still needs a look. Tests should confirm that the shortcut recorder in the General pane uses the injected codes and typed text (P, N, K, Q, Escape, Space) without any global being set.